Saving a stage that is open in the editor can write stale synchronisation bookkeeping. The document only holds what the file held when it was opened. If a sync re-links, detaches or re-syncs the file in the meantime, the save overwrites that with the document's old server id and sync time. The save time is also pushed to beat the server's sync time, even when the server's clock is far ahead.

Saves should keep whatever bookkeeping the file holds, and stamp the update time with this computer's clock. A deletion should record when it was made and which synced copy it last saw, so that a later edit made elsewhere is not deleted with it.

Today a save in the local repository reads the stored file's bookkeeping without building the document (createdAt, remoteId, syncedAt) and merges it with the scene being saved. When the scene carries its own remoteId, the save keeps the scene's remoteId and syncedAt; the cases named DocumentRemoteIdWinsWithItsSyncedAt and DocumentRemoteIdWinsWithoutSyncedAt pin that down. The save also has to produce an updatedAt later than every sync time in play, including a stored one of 2999. So it compares times from the server's clock with times from this machine's.

The cause is that an open editor document is a snapshot. The synchronisation writes to the file while the document stays open, so the document's remoteId and syncedAt can be out of date by the time it is saved. Letting them win can re-attach a stage that was detached, or point it back at an old server copy. Forcing updatedAt past a server time also breaks any ordering between clocks. The sync tests show the consequence: a freshly pushed stage was pulled again on the next run, because the server's update time came out later than the local one.

My plan is for the stored file's bookkeeping always to win over the document's. The document keeps only its content. updatedAt is simply the wall clock at save time. The wall clock becomes settable on the repository so a test can fix it; I use 2024-05-01 12:00 UTC and expect "2024-05-01T12:00:00.000Z". To detect local change without comparing across clocks, the bookkeeping also needs a second sync value: the local updatedAt of the copy last exchanged, alongside the server's time in syncedAt. The save has to carry that key over from the file as well, together with the owner account and the too-large marker the file now records.

The parameterised cases need rewriting to match. The file's values win over a document naming srv-2, whether or not the document has a syncedAt. A file with no remoteId stays detached even if the document names one. A file syncedAt of 2999 is kept over the document's 2024. A broken stored file contributes nothing, and a file's null syncedAt stays null. Three other places also need the new key. pulledForm should set it, since a pull now writes it. In the test that nothing is written that would not open again, the last good scene should carry it too. That scene sits at the size limit, so a save must keep as many bookkeeping keys as a pull writes, or the byte bounds would drift. The stage the pull test expects also has its synced update time equal to its updatedAt.

Deletions have a similar gap. The queue records only the server id, so the synchronisation cannot tell whether the server copy was edited after this machine last saw it. addPendingDelete will take a deletion time and the last synced time as optional texts, and FailingQueueRepository's override must follow that signature. Pending deletions need to be readable with all three values. The queue file itself must stay a plain JSON list of server ids, because older copies of the program read it. Where the extra values are kept still needs a look, and clearing a server id must remove them as well.

The new deletion test should pin down the whole flow. With a fixed clock and a stored stage of srv-1 synced at 2024-04-30 08:00, deleting it should give exactly one pending deletion: its remoteId, a deletedAt of "2024-05-01T12:00:00.000Z", and the stored syncedAt. The raw queue should still read ["srv-1"], and clearing srv-1 should leave no pending deletions.